In the mail-address test in this file, one string literal line in the expected note runs longer than the project's usual line length, so the formatter would reflow it. It should be rewrapped to fit, and the expected note text must stay exactly the same.

The ResolvedMailAddressKeepsOnlyTheMessageFields test builds its expected note from adjacent string literals. The middle piece packs \u201Cattach\u201D, \u201Cattachment\u201D and \u201CX-Mailer\u201D onto one line. Probably that line is too long for the formatter's column limit, the same kind of overflow I am also rewrapping in the screen permissions test. The fix is only layout. I move the \u201CX-Mailer\u201D item down so it starts the last literal, ahead of \u201C#&attach=y\u201D.

The one thing to get right is that the joined literals still spell the same sentence. The separator ", " has to stay at the end of the earlier piece, and no space can be lost or doubled at the join. The test's meaning is unchanged: it still pins down that a value-chosen mailto keeps only to, cc, bcc, subject and body, and lists what it leaves out, in order. There is no behaviour to test anew. The test should simply pass as before, and running the formatter over the file should leave it untouched.